During an install, every lookup of a Windows known folder (Documents, Common Files and so on) goes back to the shell. Each lookup reads several registry values, and under wine it also writes some. The same folder gets asked for many times in a few moments. Each folder's answer should come once per install and then be reused.

Right now KnownFolder::get calls the shell directly every time, with KF_FLAG_DONT_VERIFY. For each folder the shell reads several registry values, and under wine it writes some as well. That work repeats for every caller, even though the folders cannot move during an install. FolderFacts already holds per-install answers in a thread_local Kept. That holder is set only while an install (FolderCache) is running, and it already keeps owners and rights by volume serial and index. I'll add a map from the numeric Which to juce::File. In the header I'll declare a knownFolder entry point that takes the folder number and a std::function that does the asking. The header then needs <functional> but does not need KnownFolder's enum.

Passing the work as a callback keeps the shell call inside KnownFolder. That file gets a private ask that get forwards to, and FolderFacts stays unaware of knownfolders.h. When no Kept is active, the callback runs every time, so behaviour outside an install stays the same. A test should check two things: inside a kept scope the callback runs only once per folder, even when it returns an empty File; outside a scope it runs on every call.